The main window's status bar panes (line/column, caps, num, scroll lock) and the out-of-date database warning have no text in the string table, so the panes come up without labels or sizing text and the warning has no message. They need their text so the main window can show them.

The table in this file maps resource ids to fixed English text through `g_strings`, and at present it ends with `IDS_IDLEMESSAGE`. Nothing in it maps `IDS_DATABASE_OUT_OF_DATE`, `ID_INDICATOR_LINECOL` or the caps, num and scroll-lock indicator ids, so looking any of them up finds no entry. A status bar that takes each pane's text by id therefore has nothing to show or to size against. The resource header now says the line/col pane's string is also its width text, so "Ln 0000, Col 000" is a template for the widest value, not a live reading.

I would put the text in this table rather than hardcode it in the frame code, because the status bar probably looks pane text up by indicator id the same way the existing entries are looked up. The caps, num and scroll ids probably come from `platform/ui/CommandIds.h`, so this file needs that include. I still need to check that none of those ids, such as 102 or 172, collides with an existing key. A test should look up each new id and get exactly the expected text, including the two-part database message.